The cookie-scan test that checks the stop flag ends the phase at the next file is unreliable. It raises the flag on the third look at the message loop and leans on short sleeps to force those pumps. How far the scan has got by then depends on timing and machine speed. The test should stop at a fixed, known point in the middle of the folder so it gives the same result on any machine.

Today StoppingProgress overrides Pump, sleeps 11 ms so the next yield pumps again, and sets gb_scanAborted on the third pump. The test also sleeps before ScanCookie. It asserts that pumps reached 3, that some rows existed at the stop, and that the finding count afterwards still equals rowsAtStop. Pumping depends on elapsed time, so the number of findings before the flag varies. On a fast machine the phase might finish or nearly finish before the third pump, and the sleeps slow the suite and still guarantee nothing. The cause is that the trigger is tied to wall-clock behaviour rather than to scan progress.

I'd hook CountersChanged instead, call the base RecordingProgress version so events are still recorded, and raise the flag when c.ComponentCount reaches 100. The folder has 500 planted cookies, so that point is always mid-folder. I guard on gb_scanAborted so later counter reports don't overwrite rowsAtStop or stoppedAt. That matters because the flag is seen only at the next file, so more counter callbacks may still come. The sleeps and the pump counter go away. The test can then assert rowsAtStop equals 100 exactly, and that the finding count afterwards still equals rowsAtStop, meaning nothing was added after the flag. The timing printout stays as a diagnostic, not an assertion.